Several hand-over checks are missing, so some runs quietly produce wrong or misplaced output. With raw output and --constraints, the constraint series is positioned without the grid first being confirmed to stand above ground at its current height. With raw output, the mean profile is never checked, even though the run record and a filled InflowWind template both carry its value at the reference height. When the first output is a device or pipe such as /dev/null, a wind file or filled template named after it would land inside /dev. And a filled template whose wind scaling looks doubtful produces no warning. Each of these should be refused or reported before any work starts.

Today `placementOf` returns nothing for non-3-D fields. For a 3-D field it takes the strict route only when `o.format` is not raw: it resolves the hub wind through `resolveWindAtHub` and places the grid at `o.gridBottom`. With raw output it falls through to a looser route that first asks whether the source carries a hub wind or the user gave `--wind-speed` or `--hub-height`. `planHandOver` then calls `checkMeanProfile` only for non-raw formats, and it dereferences `*h.placement` there. So a raw run with `--constraints` never gets a strict placement, even though the constraint series is put wherever the grid stands. I want `--constraints` to force the strict route just as a wind-file format does. The label passed to `resolveWindAtHub` should name whichever option forced it, "--format X" or "--constraints", so that its messages point at the right cause.

For the profile check, the rule should depend on whether a placement exists, not on the format. The raw record and the filled template both carry URef, which is the profile's value at the reference height. A profile that fails against the placement is therefore just as wrong for raw output. Guarding on `h.placement` instead of the format also stops dereferencing an empty optional. That matters now that raw runs can reach this point with or without a placement. Testing only for non-raw would miss those raw runs, and dereferencing unconditionally would crash on 2-D fields.

Derived names are a separate gap. If `in.fname[0]` is a device or pipe, the wind-file name built from it, or the filled-template name, ends up as something like /dev/null.bts, a regular file inside /dev. I'll add a check that runs early in `planHandOver`, right after the profile check. It uses `isDeviceOrPipe` and hands a readable description to `refuseDerivedName`. The description is the first of `windFileNames` for a wind format, or else `filledTemplateName` when a template is given. Raw output with no template derives nothing, so there is nothing to refuse. The wind format takes precedence, which matches the order in which the names would be produced.

For the template, I'll keep the `InflowWindSettings` from the fill and also pass it to `inflowWindScalingWarning`. I'll store the result in a new `templateWarning` field on `HandOver`, so the header needs that member. `printHandOver` prints it after the "Writes" line as "Warning: …" when it is not empty. The planning stays free of output, and the warning appears beside the list of outputs it concerns.

Tests should cover these cases. A raw 3-D run with `--constraints` and a grid that is too low is refused, with "--constraints" in the message. A raw run whose profile fails the check is refused, while a 2-D raw run does not crash. `-o /dev/null` combined with a non-raw format, or with a template, is refused with the derived name spelled out, but `/dev/null` with plain raw output and no template is accepted. A template that triggers the scaling warning shows the "Warning:" line in the echo.